In the 128-bit profile sums path, counting the set lanes of each four-lane mask costs a library call on baseline x86-64 builds, which lack a population count instruction. That call sits in the hot loop. The count should stay inline on the baseline instruction set.

Inside its loop, profileSums128 adds std::popcount(static_cast<unsigned>(posBits)) to n, where posBits holds one bit per lane of a four-float vector. Where the target has no popcnt instruction, as on x86-64 before SSE4.2, the compiler cannot emit one. It emits a call into the runtime library instead, so every iteration of a loop that is otherwise pure SIMD arithmetic pays for a call. Building with popcnt enabled would fix the codegen but would also drop the baseline target. Since the mask only ever has four bits, a sixteen-entry constant table indexed by the mask gives the same count with one load and no call.

The lookup is only sound if posBits stays within 0 to 15. It is built as a four-lane mask, so it should. I still want to confirm that nothing can set a higher bit, for instance a wider movemask or a sign-extended value, before I rely on it as an index. The table type is int8_t and n accumulates the entries, so the table values just need to be right. A test should check each of the sixteen table entries against std::popcount. It should also check that profileSums128 gives the same count n and the same sums as before for inputs that mix positive and non-positive lanes, including the all-clear and all-set masks.